The source tree mixes UI-free engine code (the model, the reader and writer cores, the text encodings, the tape-offset core) with Qt shells under folders like app/, model/, reader/ and framework/. That makes it hard to see which code can be built, benched and fuzzed without the GUI. We want the engine kept apart from dialogs and UI pieces.

Today this file, the reader shell that runs the list read as a named operation and feeds the main window and the progress window, pulls in the progress window and the text constants from app/. It gets the text helpers from framework/, the module model from model/, and the reader core from reader/, right next to its own header. Because the core lives beside the shell, nothing separates what the bench and fuzz targets can use from what needs the windows. The move puts the pure pieces under engine/ (model, reader, writer, text, offset, convert, conform). Dialog windows go under dialogs/, and menu bar, pictures, file types and text constants go under ui/.

I'm relocating files rather than adding a compatibility layer of forwarding headers, so every includer has to change at once. That covers the main window, menus, tests, the bench, the fuzzers, the list-reader header comment and the build's file lists, which still need a look. Here I also add a one-line header comment saying what the shell does. A clean full build is the test, along with benches and fuzzers compiling without the Qt widget shells. That last part is probably worth checking in the build rules.